The report code compares the measurement setup type against bare numbers such as 8 for TAL, 7 for LOG, 5 for SSA and 10 for RTA. Readers have to remember what each number means, and a typo goes unnoticed. These checks should name the measurement mode they test for, so the intent is readable.

In the TAL summary line drawer, `DrawTalLine` takes the setup record only when `data.GetSetupType() == 8`. Otherwise it uses an empty `RecordView`. The LOG drawers test against 7 in the same way, the time-history column check tests against 7, 5 and 8, and the tests expect raw values like 5, 10 and 0. Nothing in any of these places says which mode a number stands for. I'll use the named setup-type constants from a shared header and include it here. The value compared stays 8, so behaviour does not change: a TAL file still gets its setup view, and every other mode still gets an empty one.

The same substitution goes into the LOG summary, the print plans and the time-history column check, together with named report types where those appear. The tests should assert named values such as `SetupType::kTal`, `kRta`, `kSsa` and `kNone`. That way the existing loads still show that a TAL file reports the TAL type, and that a J46 file reports none.